The update window opens late and freezes. Before it appears, it asks the server about every present file one at a time, so a slow or silent server keeps the user from seeing anything at all. The window should come up at once, with each row's status filling in as its answer arrives. A slow server should cost at most one timeout in all. A later refresh, such as picking the other folder, must not be overwritten by late answers to an earlier one. Starting a second download while one is already running should be refused with a plain message, not started on top of the first.

Today FormShow lays out the labels and then calls UpdateStatus directly, so the window only appears once that work is done. UpdateStatus walks RowsInCheckOrder and calls CheckFreshness once per present file, one after another. The serverAnswers flag is a workaround: after the first NoAnswer it stops asking and shows "Updated" for the rest. That keeps a dead server to one timeout, but a slow or partly answering server still means one request after another, and all of it happens before the first paint. StartupDownload runs from the same place, so a command-line download also waits on it.

My fix has two parts. First, FormShow ends by scheduling the rest of the start-up with AfterNextPaint, with a 500 ms fallback, and the work moves into a new FirstShown. FirstShown runs the refresh, then the startup download, then selects the radio button for the folder in use under a QSignalBlocker. Second, UpdateStatus gathers the present files and hands them all to RemoteIsNewerForEach. That call sends the HEADs together and calls back per index as each answer lands. Missing files get "Not downloaded" at once, without a request. Failures still read as not newer, so the row shows "Updated", as before. The Freshness enum and the serverAnswers workaround then go away.

Because answers now arrive over time, other events probably get handled while a refresh waits. A click on the 32/64 radio can start a second UpdateStatus. I tag each refresh with an incremented m_refreshGeneration and skip callbacks whose generation is stale, so the newest refresh wins. For the same reason, the user may close the window while the first refresh waits. FirstShown therefore checks isVisible() before StartupDownload, and treats a closed window as the user having ended the program. I also set m_firstShowDone at the end of FirstShown, probably for tests or other callers that need to know start-up finished.

A styling catch comes with painting before statuses are known. A label on a tab page not shown yet is polished later from the event loop, and the style sheet's polish would put back its old colour over the one ShowStatus set. Calling ensurePolished() before setText and SetTextColor avoids that. For timing tests I emit Milestone("window-painted") and, when MilestonesWanted(), schedule a "statuses-painted" milestone after the next paint and then call update().

Downloads need guarding too. The other side now keeps a DownloadRunning() flag, and its download window shows from the first request and can be cancelled. Any download action reached while one runs would otherwise nest a second DownloadProgram. RowButtonClick, Button17Click and Label16DblClick each return early through a new RefusedWhileDownloading. That shows DownloadAlreadyRunning once through platform::Ui().ShowMessage and does nothing else. Button17Click checks once before its loop, because the loop's own DownloadProgram calls run one after another.

Tests should pin down several things. Each row gets the right text and colour. Only present files are asked, one HEAD each, compared as sorted lists because the order is no longer fixed. With some files stalled, or a server that accepts connections but never answers, the refresh costs about one read timeout in all, and every present file is still asked. The window paints before the statuses do. A stale refresh does not overwrite a newer one. A download action during a running download shows the message and starts nothing.